Importing a large XML file keeps the window answering only between the pieces the document reads. Hashing the content and opening the journal still hold up the window, because the whole load runs on the window's thread. The whole load should leave the window answering, without letting a second job start mid-load. Window messages must still be handled only on the window's own thread.

Today LoadXML reads the file in pieces through XMLDocument1.LoadFromPieces, with a scoped load pump that calls Events().KeepAlive() between pieces. It then calls journal_.Open with the same keep-alive. Everything runs on the calling thread, so parsing inside a piece and the journal's hashing and opening can all block the window. I want to move the read, parse and journal opening onto a helper thread. The window's thread would keep pumping while it waits, which I expect RunBlockingStep to provide. That is better than adding more pump points inside the parser. Once the work is on the helper, the document-level pump scope has no use. The keep-alive must turn into a no-op when it runs off the main thread, because the journal still calls it and must not pump from the helper. I read the folder strings from context_ before starting the work, so the helper never calls those callbacks. I also mark a fileLoading_ flag and add a debug check in DocumentElement, so nothing reads the document while the helper is filling it.

The existing test already counts the pumped messages and asserts that the guard refuses a second job during the load. I'll extend it to record whether any pumped message arrived off the main thread. It should expect none, and still expect at least two pumps and an empty event tree.